Several regular expressions used to validate unit names, interface names, IPv4 addresses, hosts and prefixes are compiled as global objects when the program starts. That makes start-up pay for patterns that may never be used, and it ties correctness to static initialization order. They should be compiled only when first needed, with validation behaviour unchanged.

In this file, kUnitPattern is a namespace-scope RE2 built during static initialization, and ValidUnit matches the trimmed name against it with RE2::PartialMatch after its own checks for emptiness, a leading '-' and "..". The cost comes from the global constructor itself, which runs whether or not any unit is ever validated. A caller that reaches ValidUnit from another translation unit's static initializer could also see the pattern before it is constructed. I plan to wrap the pattern in an accessor that returns a reference to a function-local static RE2. C++11 makes that initialization thread-safe and compiles the pattern exactly once, on first call.

I keep the pattern text and the surrounding checks exactly as they are, so accepted and rejected names stay the same. The same conversion is needed for the interface-name and IPv4 patterns. The network module already exposes IfaceNamePattern and IPv4Pattern accessors, so only their bodies change. The host and prefix patterns in the tool validation get the same treatment. Tests should pin down that valid and invalid unit names, such as an 80-character name, an 81-character one, a leading '-' and "..", are classified as before.